The keystroke wait handles the terminal badly when it is shared. If the job reaches the foreground without being continued, or another process changes the mode, the wait stops reacting to single keys. A second wait in the same process group can record the first wait's no-echo mode as the user's, then leave the terminal without echo at exit. Keys the user types at the shell while the job runs in the background are counted as the key that ends the wait. The wait should change only its three settings while in the foreground, give back exactly those, and ignore keys that belong to another job.

Today applyKeyWaitMode reads the terminal mode once and keeps it as userMode. It then applies keyWaitMode on top, turning off ICANON, ECHO and IXON, but only when the process is in the foreground. In the background it only records the wish, and resumeTerminalMode applies it once the job is continued in the foreground. restoreTerminalMode writes the whole saved userMode back with TCSANOW. That model assumes the process is the only one touching the terminal, and there are several ways it breaks. A job can be given the foreground with no continue, and then nothing ever applies the mode. A sibling wait in the same pipeline may already have turned echo off, and the first read would store that as the user's mode. Writing the whole snapshot back also undoes any stty change the user made in the meantime, and can undo another job's settings.

Instead I will read the mode at every look. beginKeyWaitMode only marks that the wait has started. followKeyWaitMode runs at each look of countConsoleInputEvents. In the foreground, if any of the three settings are not in place, it records which ones the current mode has on and turns those off. At the end only those flags are turned back on, not a whole snapshot. A mode that already has the wait's changes in place is never taken for the user's. Ownership ends if the process sees that someone else has put the user's settings back, or, in the background, that another job has set a mode. I also keep the last mode seen while owned, so I can tell when the mode has been changed behind my back.

followKeyWaitMode returns whether the process is in the foreground. countConsoleInputEvents then reports 0 pending keys in the background, because those bytes belong to the shell's command line. An EIO from FIONREAD still counts as the console closing. I am also adding a fallback in openConsoleInput. When /dev/tty cannot be opened, a standard stream that is already the controlling terminal is used. If neither works, a warning is printed through the new warnOnStandardError, unless the reason is simply that there is no terminal (ENXIO).

Tests should cover several cases. Two waits in one process group must leave echo on at exit. A wait started in the background and brought forward without SIGCONT must react to single keys. Keys typed while the job is in the background must not end the wait. An stty change made during a stop must survive the end of the run.